A run that draws millions of samples and merges few of them can outgrow memory in three places: pushing a cluster, listing the clusters in order, and laying out the class table. Today `push_cluster` throws `std::bad_alloc`, and the other two throw it out of their return values. Every caller has to catch it or the program dies. These functions should report a table they cannot get the way the distance-table merge already does. Nothing should escape as an exception, and a failed push should leave the list unchanged, so callers can fail cleanly and the refusal can be tested.

Right now `push_cluster` appends a member record when it is given a member, then appends the cluster, and lets any `std::bad_alloc` escape. The header says it throws. `list_order` builds and returns a vector, and `class_table` builds a `ClassTable` by calling `push_back` on means MAX_BANDS times and on bytes once per cluster. Both can throw partway through, and neither can report a failure other than by throwing. The sampling code in another file wraps each push in try/catch, and the other callers probably assume success. I want each of them to return a status that says the table cannot be had.

For `push_cluster`, NO_LINK is the natural failure value because it is never a valid index. It matters that the list stays unchanged. If the member push succeeds and the cluster push then fails, the extra member record must be dropped. I will record `list.members.size()` before the try and resize back to it in the catch. Shrinking does not allocate, so the catch cannot throw again. I also keep the head and size updates after the try, so they happen only when both pushes succeed.

For `list_order` and `class_table`, I will have the caller pass the output in by reference and get back 0 or 1, as the merge's table refusal does. I will size everything once up front and then fill it in, rather than pushing one at a time, so each vector has a single allocation point. To size the tables I need the real cluster count. I could use `list.size`, but I will count by walking from `head` along `next` in a small helper, because the filling loop walks the same links and the two counts then have to agree. With one resize per table, a failure happens before any cluster is written, and the function returns 1. `class_byte` now takes j+1 as its position, which is the same numbering `position` used to produce.

The declarations and their comments in the header need updating. Callers of `list_order` and `class_table` need to move to the out-parameter form and handle 1. The tests can use a helper such as `order_of`. The draw loop can then check push_cluster for NO_LINK instead of catching. The tests should pin these down in a limited-address-space child: a crowded list whose clusters table is full, so one more push must reallocate and fail, should get NO_LINK from the push with size, head and members unchanged. `class_table` and `list_order` on a list too large for the limit should return 1 instead of aborting.